When the e-mail setting holds a full address, the client sends that address, "@" and all, as the user name in the USER line at login. Servers reject a user name that contains an "@" or blanks, so login can fail. The client should send a user name that servers accept, built from the e-mail setting.

Right now OnServerConnect sends the e-mail setting unchanged as the USER user name, and falls back to the current nickname only when the setting is empty. Servers refuse a user name with an "@" or blanks in it, or with no name at all, so a normal address like al@example.net breaks registration. I will reduce the setting to an acceptable name in one helper, ircUserName, which takes the e-mail and the nickname. Keeping the logic out of the connection code lets it be tested alone. Edge cases the helper must handle are an empty setting (fall back to the nick as before), text with blanks, and probably a setting that is only "@domain", which leaves nothing before the "@".

The connection test expects "USER al empty empty :Al Pha" for al@example.net. That pins down that the local part is kept, that the real-name field is unchanged, and that no PASS line goes out when the password is empty. The helper should also get its own tests for the edge cases.